When the path has been emptied, for example by a pen change, a dash change, a viewport or a new page, the hex-string character output still emits "show" with no current point. The resulting document can then fail. The character should start at the pen, the same way a draw would. If the pen position is lost, the line should be dropped and counted rather than written.

Right now hexstr masks i and j to a byte, builds the " <hhhh>" line, and writes it followed by " show". It does this unconditionally. PostScript "show" needs a current point. Elsewhere the device now tracks g_path_needs_move, which is set after strokes, newpath, viewport clips, showpage and lost moves. A character written after any of those would have nothing to show from. The draw path in move_pen already handles this case by writing the stored pen as a move first, so I want hexstr to follow the same rule.

Rather than duplicating the page-coordinate and finiteness logic here, I call xplot with the stored pen and code 3. That goes through move_pen, which sets the current point when the pen is finite. It forgets the point and writes nothing when the pen is not finite. After that call I check the flag again. If it is still set, the pen is lost, so I count_dropped and return. Tests should cover a hexstr right after pen(), where a move precedes the show, and a hexstr after a non-finite move, where nothing is written and the drop count rises.